Several problems in message file loading and saving lose data or confuse users. A NUL byte cuts off the rest of the body, so saving an unchanged file destroys what followed it. Reservation ages wrap, so very old or future-dated files can look like pending reservations. Opening a FIFO or device file can hang or never finish. A header with a line break can be saved even with checking off. Files over 32767 bytes are written silently and can then no longer be opened. Very long file names can corrupt the backup. The status bar keeps showing "saving" after the save ends.

Right now the text conversion stops at the first NUL. A body such as "ab\0cd\n" loads as "ab", and that truncated body is what gets saved. I want a NUL to be an ordinary byte. It should pass through the line-end conversion, reach the body, stay out of the way of the header scan, and be written back unchanged. The codec has to show it as the visible mark for its byte, not drop it. The lf_endings.txt fixture has text after a NUL, so its expected body and its saved bytes will now include the NUL and the Sjis("捨てる") that follows it. A new test should load a Forum file whose body contains a NUL and check that an unchanged save reproduces it byte for byte.

ReservationAge works on packed DOS dates. It returns a 32-bit value that wraps: the "file not found" value 0xFFFFFFFF currently comes out as a large positive age, and 0x80000000 against 0 gives 0. Dates decades apart can therefore produce nonsense. I will compute in 64 bits so the age of a 1990 file, or of a pre-1980 date packed as 0, is simply 2 × the difference and large. A missing file then lies far in the future, more than 2^31 negative. IsPendingReservation also needs tightening. Today (-56, -57) counts as pending. I want a non-positive delay never to be pending, and a negative age to be pending only within a small tolerance for clock differences. A test table should pin both edges of that tolerance, the old, epoch and missing cases, and delay 0.

Opening a FIFO blocks until a writer appears, and /dev/zero never ends. The file layer should open without waiting, check with fstat that it has a regular file, and read at most a bounded number of bytes. Both FileSizeCheck and LoadMessageFile should then fail at once with the usual " を読み込めません" error. Nothing should be registered, the document should be left alone, and no extra message should appear. The reservation scan should report each such entry and go on to the next one.

A line break in a header field breaks the file format. So even with AutoCheck off, the save has to run the header line-break test. The message is the check's text plus "保存処理を中断します。". No backup is made and no bytes are written. CheckBeforeSave therefore needs to know which context it runs in. When the check is off, it must not post a "チェック中:" status either.

The loader accepts 32767 bytes, but LF-to-CR LF growth can push a saved file past that, and the file then can't be reopened. Both save paths should ask a Yes/No question with No as the default, each under its own caption, and the message should state the byte count. A No writes nothing and makes no backup. A document that is exactly 32767 bytes should not be asked about. The UI interface gets a hook for this question. The test double records the question and answers from a flag.

When a name is 248–255 bytes, there is no room to build a temporary name beside it. The save probably falls back to writing in place. With the backup made as a hard link, that would rewrite the backup too. The backup must keep the old contents. A 253-byte UTF-8 name is a good test for this. Finally, after a save ends, whether it succeeds or fails, the last status should be the bare file name, with the "保存中:" status just before it.